When several lumped elements sit on one grid edge, the SAR report cannot say how much power each of them takes or delivers. The absorbed power is summed per edge, so a voltage source and a resistor sharing an edge appear only as one combined number. The source's delivered power and the resistor's dissipated power come out wrong or merged. Each source and resistor on a shared edge should report its own branch's power, averaged the same way as the edge sums. An element alone on its edge should keep reporting the edge's total as it does today.

Today the lumped solver's Prepare merges every element on one edge into a single joint. It accumulates the resistive term B, the capacitive K and the sources' alphas, and Update steps the edge's E once from those sums. The power bookkeeping used by the SAR report is per edge, through something like PowerZ on the solver data. So a source and a resistor on the same edge share one accumulated number, and the report has no way to split it. The sum is right for the edge but means nothing for either element alone.

I want per-record accumulators on the lumped run, SourcePower and ResistorPower. They stay NaN for a record alone on its edge, where the edge sum is already exactly that element's power, and start at zero for records on a shared edge. To know which edges are shared, Prepare counts members per joint. Each joint also keeps its resistor records and its length, because it otherwise only holds its sources and inductors. In Update, once the step is at or past SARDelay with SAROn, I compute the edge voltage as the average of OldE and the new E times Len. Then I add each branch's own power. Averaging over the step matches the way the edge sums are built, so a shared edge's records add up to its edge sum. That lets the report trust either number. I could rebuild the split afterwards from the edge sum and the element values, but the source's internal branch depends on the drive at each step, so accumulating in the update loop is the only exact place.

There are edge cases. Clear must empty both vectors, or a later run keeps stale sizes. Sources are negative while delivering, and the report must keep that sign convention. Edges that are inactive or not stepped never join a joint, so their records stay NaN. That looks right, though the report code still needs a check that it treats NaN as "use the edge sum" and not as a value. The report input must take pointers to the sources, the resistors and both power vectors, and SarSummary's SourcePowerSum should use the per-record value when present.

The test builds a short line with a 50 Ohm source and a 100 Ohm resistor on X0 and a 50 Ohm load on X1. It runs three periods past a three-period delay and divides the accumulators by the averaged step count. The Norton equivalent is 2/3 V behind 33.3 Ohm. So the load power, the near resistor's V²/2R and the energy balance (the source delivers what the near resistor and the load take) are all known in closed form. I check them within 1%. I also check that the source plus near resistor equals the X0 edge sum, and that the lone load resistor stays NaN.

The test should then write the report into a temp dir. It pins that the summary's SourcePowerSum equals the per-record source power. It also parses both resistors' "мощность, Вт" lines to make sure the near resistor prints its own branch value and the load prints its edge sum, to the printed five digits.